The grid helpers are split badly. The shared grid colours, the common grid setup, reading cell text, currency columns, total strips and rows, sum formulas and locked columns all live in the same toolkit unit as the user-facing pieces: deleting a row with an on-screen notice, and the grid menu. Code that only needs to lay out or fill a grid, such as the command-line side, cannot use the plain routines without also pulling in the interactive toolkit. The plain grid routines should be usable apart from the interactive ones, and existing windows should behave exactly as before.

Today the toolkit grid unit does two different jobs. Most of it is plain grid handling. CommonSpreadDesign sets lock, edit mode, sort on header, selection colour, R1C1 references and odd/even row colours. GetCellText reads a cell, and -2 stands for the active column or row. SetCurrencyCol applies a whole-number currency format with a min and max of ±999999999999. SetupTotalStrip mirrors column widths and hidden columns from a list grid into a totals grid. AddTotalRow and SetSumFormula add a totals row with a SUM formula up to max(1, row − 1). LockCol locks a column and can grey it. The header also holds the inline colour and label helpers. Only DeleteSheetRow, which raises a float notice, and ShowGridMenu, with its picker test hook, actually deal with the user.

That mix is the cause of the problem. Any caller that only wants to design a grid has to include the toolkit header, and with it the float-message and form machinery. The command-line code is moving away from toolkit message boxes toward its own error lines. It should not depend on this unit just to build a sheet.

I plan to move the plain routines, the colour helpers and the total label into a platform-level unit next to SpreadGrid, named SpreadDesign.h. The toolkit header will include that new header, so every window that calls CommonSpreadDesign or LockCol through the old include still compiles with no edits. Another option is to give the command-line side its own copies, but that would let the colours and formats drift apart, so I am ruling it out. I will keep DeleteSheetRow and ShowGridMenu where they are, because they show UI, and I will rewrite the header comment to say what is left.

Once GetCellText leaves, resolveCol has no other user in this file, so it goes with it. resolveRow has to stay because DeleteSheetRow still uses it. The new unit needs its own resolution of -2 for both column and row, and it must keep the 1-based, -1-means-all convention that the old header comment described. That comment should move along with the routines. The Money include changes to the base location as part of the wider header move. This file probably still uses something from the design header, since it includes it directly, and I should confirm what. The new unit must also not reach back into toolkit. SetupTotalStrip calls CommonSpreadDesign, so the two have to live together.

Outside this file, the build lists need the new source, and the includes that referred to the old core paths for Money and Clock need updating. The callers that use modSpread.h only for design routines are worth a look, because they could include the lighter header directly. The command-line file already drops its toolkit grid and message includes.

Tests should pin down that the moved code behaves the same. SetSumFormula on a grid with N rows should write SUM(R1C{col}:R{N−1}C{col}), and on a one-row grid the upper bound should be clamped to 1. GetCellText with -2 should read the active cell, and with a null grid it should return an empty string. SetCurrencyCol should set zero decimals, separators on and no symbol. AddTotalRow should grow the grid by one row and lock that row with the total label and colour. One more test should link the design routines without the toolkit library, so the separation stays real.